The app's text fields and editable combo boxes each accept typing in their own way. The bases page's logo combo, ComboBox1, is one of these. Every typed-into field should share the same line-input behaviour, so entry works the same on every page. In string columns, typing should stop at the column's width.

In setupBasesPage, ComboBox1 is made editable with the NoInsert policy. It gets the three logo entries ("Отсутствует", "Ростест", "Индивидуальный"), and its activated signal calls ComboBox1Change. Its line edit is left with Qt's defaults. I'm introducing a shared helper, lineinput::apply, and calling it on every QLineEdit the app creates: the settings edits, the scale lists, the net-test fields, the range dialog, the grid delegates, and the fields on the goods and config pages. The bases page has to join in, or it will be the one field that behaves differently. A helper is better than repeating setup at each site, because any later tweak then happens in one place.

The call goes on ComboBox1->lineEdit(). That line edit exists only after setEditable(true), so the call must come after it. This combo has no width limit. Only the grid editor passes a column width, from TableModel::textWidth. A test should check that ComboBox1's line edit carries the shared setup and that choosing a logo still calls ComboBox1Change.